The WMI shims, IoWMIRegistrationControl and WmiSystemControl, accept calls at any IRQL. On a real system both must run at PASSIVE_LEVEL, so a driver that calls them at raised IRQL goes unreported. The verifier should flag such calls, the same way it does for the other kernel routines.

Right now IoWMIRegistrationControl takes the State, looks up the DeviceRecord and locks s.mu without ever checking the caller's IRQL. WmiSystemControl goes straight to reading the current stack location. Other shims are gaining a RequireIrql call at entry: ExFreePool, IoAllocateIrp and the MDL routines at DISPATCH_LEVEL, and IoCreateDevice, IoDeleteDevice and attach/detach at PASSIVE_LEVEL. The WMI pair belongs in the PASSIVE_LEVEL group. I put the check first, before the record lookup and before taking the mutex, so a violation is reported even if the rest of the routine misbehaves. In WmiSystemControl I use Current() directly because it keeps no State reference.

The check has to fire on every call to WmiSystemControl, including IRPs whose MajorFunction is not IRP_MJ_SYSTEM_CONTROL. Tests should raise IRQL to DISPATCH_LEVEL, call each routine, and expect one IRQL violation naming the routine. A call at PASSIVE_LEVEL should report nothing.